The command line's `history --csv` output and the window's CSV export of the same SEO rows each carry their own copy of the CSV quoting rule. Nothing guarantees they agree, so exports can silently drift apart. Both should produce byte-identical CSV for the same selection.

Today the CLI output code has a private CsvField that quotes a UTF-8 cell when it holds a comma, a quote, CR or LF, doubling inner quotes. The window's CSV writer has its own Field helper that converts code page 936 text to UTF-8 and then repeats that same logic inline. The two copies happen to match now, but they can drift. I'll make one CsvField, taking a string_view, public in the history CSV header next to WriteSeoCsv. Field becomes a thin wrapper around it after the Cp936ToUtf8 conversion, and the CLI drops its copy and includes the header. I prefer this to having the CLI call Field, because the CLI already holds UTF-8 text and must not convert it a second time.

The test should pin the end result, not just the helper. In the existing CLI test, after `history --csv` for example.com on baidu, I'll call WriteSeoCsv on the same store with the same site and engine selection. It should report 3 rows, and its stream should equal the CLI output byte for byte. That covers the header, the quoted "1,230,000" cell and the CRLF line endings.